Packing a bank from the command line runs as one silent, single-threaded job. It cannot use more cores, shows no progress on a terminal, and cannot be stopped cleanly with Ctrl+C. Users want parallel generation with a choosable worker count, a progress display that can be silenced, and a clean interruption.

Right now the controller header declares one generateBank(path) const. It writes the bank through BankGenerator and throws a message meant for the user. It takes no worker count, no progress callback and no way to stop. The pack command wants a --jobs count, a progress bar and Ctrl+C handling, so it needs to hand those in. I'm adding an overload that takes a BankGenerationOptions, which carries the workers plus progress reporting and a stop token. It forwards to BankGenerator::generate(path, options). I keep the plain overload so existing callers stay as they are. I'd rather bundle everything in one options type than add a growing list of parameters.

The other changes go together with this. The header has to include BankGenerationOptions. The cpp needs the new definition. In PackCommand, runStep must rethrow BankGenerationCancelled untouched instead of wrapping it as a step failure, so an interrupt can map to exit status 130. Tests should check that --jobs rejects 0, empty, non-digits and more than four digits. A cancel should reach the caller as the cancellation type, and the bank written should match the single-threaded output.